The loopback WebSocket test server always listens on 127.0.0.1. Tests that build their own network namespace need it, and the Tencent and Qwen fakes built on it, to listen on another address. That lets the provider clients be tested against a server that is not on loopback.

Right now the worker in LoopbackWebSocketServer calls listen with QHostAddress::LocalHost hardcoded. The Tencent refusing listener does the same with its QTcpServer. The Qwen hosts() and the Tencent loopbackOptions helper also write "127.0.0.1" into the client endpoint. So no test can place one of these servers at another address. The fix is to make the listen address a field of LoopbackWebSocketServer::Options that defaults to QHostAddress::LocalHost. Every existing caller then behaves as before, and the new field carries a comment saying that another address only makes sense inside a network namespace the test made. I would rather have it in Options than as an extra constructor argument, because Options already holds name, tls and the listen hook.

The Tencent and Qwen wrappers need the same field. Each passes it through, including the Tencent refuser. Qwen keeps the address so that hosts() can report it.

A certificate issued for 127.0.0.1 will not verify at another address. So both wrappers also take an optional Tls and fall back to their fixture certificates. The header comment on Qwen's certificate() should then say it covers only the default certificate.

Those headers now need the full LoopbackWebSocketServer.h, not a forward declaration, because Options holds an optional Tls.

A test should check that the defaults still listen on loopback. It should also check that a server given another address, with its own certificate where TLS is on, is reachable through the endpoint the helpers produce.